Face rebuilding has drifted into several copies of the same rules. reInit and Point's fan connection each re-implement the "already there?" rule with a set instead of calling the shared rule. The ring walk in fixOrder behaves differently depending on whether a log observer is attached. Broken internal assumptions surface only as a generic index failure. Face output builds a throwaway list. I want one definition of each rule, a walk that takes the same steps whether or not anyone listens, and broken assumptions that stop with a message naming their cause. Tests should pin all of this down.

Today fixOrder returns at once for a face read from the file when no log observer is attached. When someone listens, it walks the same face and only emits texts. So the logged path and the silent path do different work, and nothing guarantees the walk I debug with the log is the walk that orders rebuilt faces. It also calls report() as a logMessage argument for every new face, even with nobody listening. That formats the whole face for nothing. I want the walk to run for every face and only the storing to depend on getIsNew(). For a file face I size newOrder to zero and skip the writes, since only the diagnostic texts come out of it. report() is assembled only under logObserved(). I move the per-connection texts into a static logWalkStep that returns early when unobserved, so the loop body reads the same in both cases.

The bounds check inside the walk currently compares fill against newOrder.size() and throws indexFailure(). Now that newOrder can be empty for file faces, that comparison would be wrong. It is also not the real invariant. The claim is that each distinct entry of pts is walked at most once, so I state it as an expectation on fill < pts.size(), with a text saying so. I use the same style of stated assumption in reInit: newpts must start non-empty, because it begins from the removed point's list, and every face in FacesToReplace must already be removedz(). Point::remove gets one too, against a point being removed twice. Probably the shared expect header also needs a look to confirm the death message carries the text.

reInit copies addValue's rule by hand: skip if held, checked16 on the size, push_back. I'd rather keep one rule and vary only the question. A template addValueAsking takes a callable answering "does newpts already hold it?". addValue passes a scan through AlreadyIn, and reInit passes its PointSet. The pattern mirrors what Point gets with addConnAsking, where connectToAllBut previously duplicated rule 1 in its own condition. The set is built straight from the list, so PointSet needs a constructor from a list, and Point also uses clear(). The header gains private declarations for both new statics.

writeOut builds a vector of orders only to count them and print them. I count the non -1 entries first and return below three. Then I write the count, the same " 0 0 -1 ( " prefix, and each order via std::to_chars into a small buffer as " ( k ) ", ending with the same closing text. The output bytes stay the same. A 16-char buffer is ample for a 32-bit order. shrink() and fixOrder() still run first, so the three-point test sees the pruned face.

Edge cases: a file face whose walk revisits nothing still keeps its order untouched. A face shrunk to two points writes nothing and stays removed. In reInit, a point already held is still skipped, and held is updated after each candidate; re-inserting a held point into the set is harmless.

Tests should show the walk logging the steps A to C to D for a file face while its report stays (1)(3)(4). They should also show that after stopListening the file face keeps its order and a rebuilt face orders identically with an empty log. A further test covers a rebuilt face holding a removed point: after writeOut it should produce no output when two points remain, and be removedz, while a four-point one keeps three. Death tests, under the checks build, should confirm the expectation texts. The connect helper moves into the shared fixture.